In the paper editor, picking another paper from the drop-down silently throws away the results currently held, with no chance to keep them. Separately, after a save-as no question is selected, yet the key ticks of the last selected question still show. Choosing a paper should first ask whether the results may be discarded, and clear any ticks when nothing is selected.

Right now Choose sets the chosen file, writes selected_ = 0 directly and empties records_.review, and nothing asks first. The header needs a hook the owner can fill in, an optional callback returning bool that Choose checks before touching anything. If the hook is set and returns false, Choose returns early and the current choice stays. If it is unset, the current behaviour continues.

The stale ticks come from Select. It only rewrites ticks_ when a real question is selected, and it returns early for 0 with the old array still in place. Choose also skips Select by assigning selected_ directly. So I reset ticks_ at the top of Select and route Choose through Select(0), which keeps one path for deselecting. Save-as probably reaches Choose or Select(0), so this should clear the ticks there too. The save-as test should select question 1, check that key 2 is ticked, run SaveAs, and then expect no tick.